When the trade post screen opens with no deal mode chosen yet, the middle of the panel is empty. The goods headings stay hidden until buy, sell or give is picked, and nothing tells the player what to do. The empty screen should show a short centred prompt asking them to choose whether to buy, sell or give goods. The prompt should go away once a mode is chosen.

Today GarryFrm::ShowPanel works out `panel = mode != kTradeNone`. It uses that to show the three column headings, HeadingLbl(1) to HeadingLbl(3), only when a mode is active. It also sets the glow on the mode label that is chosen. So with no mode chosen the area under the mode labels is blank. I want a plain caption there, centred across the form at y=200 and spanning kWidth - 80, that reads "Choose whether to buy, sell or give goods." Its visibility should be the exact inverse of the headings: it is shown when `panel` is false and hidden otherwise. I add it in the same ShowPanel pass so the two states always agree.

The control table is a fixed-size constexpr array, so kControlCount has to grow from the trailing 8 to 9. Otherwise the extra entry from MakeControls overflows the array. I give the caption index -1 so it is looked up by its plain name, "ChooseLbl". A test should check that the caption shows while the mode is kTradeNone and the headings are hidden, and that after any mode is picked the caption hides and the headings show. It should also check that going back to no mode brings the caption back. It is probably worth checking that the y=200 spot does not overlap the goods rows, since those are hidden anyway while no mode is chosen.